Saving an account when version keeping is on costs a full extra pass over the file's bytes. Every save hashes the whole file only so the versions list can later hide identical copies. For large accounts and frequent saves this is wasted work on the hot path. Saves and restores should skip that hashing, and the versions list should still show identical content only once.

Right now every caller of SummarizeAccount in this file passes a bytes argument: the save in SaveAccountKeepingVersion, the before-restore snapshot in RestoreCommand, and the listing in VersionsCommand, which passes an empty view. With bytes given, the summary also carries a digest of them. The only consumer I know of is the versions form, which deduplicates by digest and size. So each save pays for a hash just to serve a list that is rarely opened.

The plan moves that cost to the reader. The versions form groups versions by entries, balance, cleared and byte size, and reads and digests a version's file only when another version in the same group already exists. The digest field stays and reads 0 when it isn't computed. fileBytes becomes optional with an empty default, so the save and restore calls here, the GUI save and restore, and the benchmarks just drop the argument. VersionsCommand already passed an empty view, so it only gets simpler. Tests should check that a save no longer stores a digest, that two versions with the same bytes still show as one row with an identical count, and that versions whose summaries match but whose bytes differ stay as separate rows. Protected accounts store no summary, so they take the file-identity path only.